The decoder misbehaves on several kinds of awkward input. When standard input is named more than once, as in `quillmark-decode - -`, the second read starts partway through the first message. A message longer than the input box is cut silently, with no warning. If memory runs out, the whole run dies and records already decoded are lost. Error reporting also writes straight to stderr and only real files can be opened, so these paths cannot be tested. The run should read repeated standard input fully each time, as cat does, and warn when a message is cut. When memory runs out it should keep the decoded records, report the input, and continue with the next one.

Right now `DecodeMessage` takes blocks until `cutter_.Take` returns false and then stops reading. For a file that is harmless. For standard input named again later it leaves the unread rest of the message waiting, and the next "-" decodes it as if it were a new message. The cut itself passes without comment, because the cutter is built from `options.skip` alone and nothing asks whether it cut. Input errors go to `std::cerr` through `ReportInputError`, which also sets `status_`. Inputs are always opened as `InputFile`. An allocation failure anywhere in decoding propagates out of `Run` uncaught.

For repeated standard input I check, before each input, whether another "-" comes later in the list. If so, that input is read to its end. Once the cutter has the words it needs, further blocks are read and thrown away rather than passed to `Take`. I prefer this to always draining standard input, because a single "-" should still stop as soon as its words are complete, which matters for a pipe that never ends.

I route reporting through one `Diagnostics` object that knows the output sink and a caller-supplied stream. It can then flush decoded records before a message, and the exit status becomes whether anything was reported. I still need to check whether a cut warning counts toward that status. The stream, the input opener, the record writer factory and the character limit all go into a setup object. The old `RunDecode(options, fd)` fills it with `std::cerr`, `OpenInputFile` and `kInputBoxCharacters`, so the command-line path behaves as before, while tests can inject fake sources and small limits. When the cutter reports a cut, I name the line as 1 plus the line feeds before the cut, along with the limit.

The line-splitting loop in `DecodeLines` moves into a splitter that feeds the cutter and the pipeline. That keeps the read loop small and gives one `Abandon` for both the input-error and the stop cases. `LinePipeline` now takes a writer factory, diagnostics and the limit instead of `DecodeOptions`. I also move separator handling out of `Append`: the caller adds `decoder_->Separator()` between messages instead of passing a "first message" flag.

Memory exhaustion is caught per input in `Decode`. In default mode I remember `recordStart_`, the buffer position before the record, and truncate back to it so no half record is written. I clear `message_` without holding on to a huge allocation. Then I report the input and go on while the output is open. In `--lines` mode I take the current line number, abandon the split line and drain the finished ones. If even that throws, I report and stop the run, because nothing more can be trusted to fit. `StopLines` covers both the output being gone and the pipeline signalling a failed input. It only abandons and drains while the output is still open.

Tests should cover these cases. With "- -" and input longer than the limit, the second message must start at the next real message, or at the end of input. A single "-" must not read past the needed words. A cut message should produce a warning with the right line number and limit. In default mode, a source that throws `bad_alloc` should leave earlier records intact and omit the partial one. In `--lines` mode, a failure mid-input should keep the lines before it and then continue with the next input. The exit status should be 1 after any input error or write failure.